Restoring a backup from the interactive menu gives no feedback while it runs, so a large restore looks frozen. When the output goes to a real terminal, the restore should report its progress. When output is piped or redirected, it should stay quiet so logs are not cluttered.

Today restoreAction hands restoreBackup the config, the chosen backup path, env.step and env.running, and nothing else. The restore therefore has no way of knowing whether to draw progress. The zero-argument restoreAction builds the ActionEnv with only running and now set. I'll add a boolean progress field to ActionEnv and pass env.progress through to restoreBackup. The production overload sets it from ::isatty(STDOUT_FILENO) == 1. I'm deciding this at the entry point instead of inside restoreBackup so that tests building ActionEnv directly get the default and never emit terminal redraws.

Other pieces have to change with this. ActionEnv needs the new field, and its default should probably be false. restoreBackup's signature needs the extra parameter, and any other callers of it need checking. This file also needs <unistd.h> for isatty, if it isn't already included. Tests should pin two things: a default-constructed env restores with no progress output, and env.progress is actually forwarded to the restore. The failure path that prints "恢复失败" must behave the same as before.